The status-bit values of the board are written as bare hex literals like 0x80, 0x20, 0x10 and 0x08 in many places: the poll decision, the virtual board, the simulator, and the Firmata mapping. We want each bit defined once, by name, so these cannot drift apart and the code says which switch or button it means.

Right now the meaning of each status bit lives in comments next to literals. Bit 7 is S1, bit 5 is P1, bit 4 is P2, and bit 3 is S2. The same numbers appear in DecidePoll's case labels such as 0x90 and 0x28, in kDecisionMask as 0xB8, in VirtualBoard::In, in SimulatedStatus, and in StatusFromPortLevels as 0x80. The full per-line table is going into port/board_lines.h. That table could compute the masks from its bit fields, but the decision code only needs four byte masks. So I put four named masks in port.h, next to the motor bytes, and point to the table in a comment.

The callers then use kStatusS1 and the others. Combined cases become ORs such as kStatusP2 | kStatusS1, which are still constant expressions, so they are valid case labels. A static_assert pins kDecisionMask to 0xB8. A test should check that SimulatedStatus and DecidePoll give the same results as before for every combination, and that the mask values match each line's bit in the board table.